Choosing an entry in a tool bar list (zoom, paper format, units, font, font size) leaves the keyboard in that list, so the next keys typed change the zoom, the paper or the font instead of reaching the text. After a choice, the keys should go back to the text, as in any word processor. An invalid font size should be refused in its own box, with the keyboard staying there and the text selected for retyping. When the user leaves a font or size box for another control, focus should stay where they sent it and not jump back to the text.

Right now the page lists ListZoom, ListFormat and ListUnits are wired through `activated` straight to ListZoomChange, ListFormatChange and ListUnitsChange, and nothing moves the focus afterwards. The combo keeps the keyboard, and the next arrow or letter key picks another item. The font boxes have the opposite problem. cmbFontClick and cmbFontSizeClick always end in FocusText(), even when ComboFocusChanged calls them because focus is leaving the box. So a click from the size box into the font box applies the size and then pulls focus back into the editor. A size that is not a number only beeps and then sends focus to the text. The user never gets to correct it, and the box probably keeps showing the bad text.

For the page lists I add a small FocusText to TRedactPages that focuses Active() only when the window is visible and an editor exists. I call it inside the `activated` lambdas, not inside the Change functions, because those may also run from synchronisation or other code paths that must not steal focus. Setting NoFocus on the combos would also keep keys out of them, but it would cost keyboard access to the lists and the ability to type a zoom, so I don't do that. In TdmActions I make ComboFocusChanged set leavingCombo_ before calling the click handlers, and each handler captures it at entry. When leaving, the handler skips FocusText. An unknown font name or a bad size then calls SyncToCaret so the box shows the caret's value again. When not leaving, a bad size refocuses cmbFontSize, selects all of its line edit, and returns early so FocusText is never reached. I still need to check where leavingCombo_ is cleared after ComboFocusChanged; otherwise later Enter presses would be treated as leaving.

Edge cases: an empty size already returns early and stays that way. The early return when the box still shows the caret's value is unchanged. A valid size or font entered with Enter still returns focus to the text.

The test should loop over all five lists. For each, it focuses the list, asserts the text is not focused, chooses an entry, and expects focus inside Active(). It should then select a word, type "abc" into the size box, and move focus to cmbFont. It calls ComboFocusChanged directly, probably because focus-change signals are unreliable in the test environment. It expects focus not in the text, the size restored to its earlier value, and the document unchanged. Finally, "abc" followed by cmbFontSizeClick must keep the keyboard out of the text.